Loading or pasting a large set of measured points, and plotting their deviations, does heavy work on the GUI thread. Converting points into table rows and building the plot's data stall the window on big inputs, around a million points. That work should happen off the UI thread, and results should arrive without needless copies.

Today MeasuredPointsModel::SetPoints resets the model, then on the GUI thread turns each DepthPoint into a row, mapping NaN to an empty cell. FitTab calls it after a read, so a big CSV or paste spends its conversion time on the UI thread. ShowFit also hands all the deviations to graph(0) synchronously. I want the row building to run on the pool thread that already reads the text. So I split SetPoints into a static RowsOf that builds a Rows vector on any thread and a SetRows that moves it in and clears unread_ between beginResetModel and endResetModel. I keep SetPoints as a thin inline wrapper so existing callers still work. Row and Rows move into the public header so ReadText can carry them.

That only pays off if nothing copies the rows on the way back. So BackgroundResult's Deliver takes Result&& and the watcher's result is taken with takeResult, and DesignDocument's Deliver switches to rvalues to match. FitTab computes has_gaps alongside the rows so it doesn't scan again. A test should check that RowsOf maps NaN to empty cells and keeps the order and count of rows. It should also check that SetRows clears unread_ and emits no PointsEdited.